One case in the picks export test spreads its input and expected strings over several concatenated fragments, so it is hard to read and review. It should fit on a single line like its neighbours while still checking the same thing: a multi-byte leading character followed by mixed-case words and a digit.

The case with "Ça Va 2" is split because in C++ a hex escape keeps consuming hex digits. "\xC3\x87a" would read the 'a' as part of the second escape, so the string has to be broken after "\x87" in both the input and the third expected export. That fragmenting is the only reason for the clumsy layout. Rather than switching to an octal escape or a universal character name, I can use a letter that is not a hex digit. 'z' ends the escape by itself, so the input becomes "0010 \xC3\x87z Vz 2\r\n" and the expected third export becomes "\xC3\x87zz".

I need the substitution to leave the behaviour under test unchanged. In the old expectation, "Va" kept only the 'a', and "Zoo" elsewhere keeps only "oo". So lowercase ASCII survives and the uppercase letter is dropped. 'z' is lowercase like 'a', so the expected exports keep the same shape. The second export, "0010\r\n\r\n\r\n2", stays identical. Only this test file needs editing.